The price entry for products sends amounts and factors with six decimals. A value with more digits than that, like a factor of 1e-7 or 1.23456789, probably gets rounded silently today, so the price that is stored differs from what was typed. Such input should be refused instead. Values that fit in six decimals must still pass, with trailing zeros trimmed. Separately, the category cards' expand/collapse chevrons must use the icon font's real down and up glyphs.

The price entry test is data-driven. Each row gives a typed amount and factor, plus the expected wire text in the form "7-amount-factor", or an empty string when the entry is refused. Rows already cover a factor that is not a number, an infinite amount and an exponent too large. Values that carry more precision than the six sent decimals are not covered. The likely failure is silent rounding: 0.0000001 probably collapses to zero, and 1.23456789 to 1.234568. The user never learns that the stored price differs from the typed one. I want refusal instead of rounding, because a refused entry is visible and a rounded one is not. So the parse has to check that the value, once cut to six decimals, still equals what was typed, written out in full or in exponent form.

The rows should pin down both sides of the boundary: seven or eight decimals are refused, and exactly six (0.000001) passes. A value with trailing zeros (1.20000000) must not count as too precise and should send "1.2". A large amount with six decimals (123456.654321) must survive exactly, which checks that the precision test does not lose digits on big numbers. For the category cards, I add a check that the chevron constants in the icons header are the font's expand_more (0xE5CF, pointing down, so a closed card opens) and expand_less (0xE5CE, pointing up).